The headless game runner should load the land and background pictures from the working directory, just as a desktop run given --land land.bmp --background background.bmp does. Today it never reads those pictures, so start-up tests and valgrind runs miss the picture-loading path.

Right now the runner fixes the seed with GameSetSeed(1) and calls WinMain with an empty command line. It sets no land options, so GameStartup sees g_options.land empty and not classic. gameLand.Choose therefore starts a generated sequence. The picture names it keeps are the data folder's, from DataPath, not the working directory's. So LoadPictures, and the ReadPicture calls on GetLandFile and GetBackgroundFile, are never exercised here. Those getters now hand out fixed char buffers instead of strings, which makes that path worth running under valgrind. I'll set g_options.land to GAME_LAND_FILE and g_options.background to GAME_BACKGROUND_FILE before WinMain. That makes the run equal to a user passing those options, and it needs no special hook in the game.

I still need to check a few things. IsLandPicture has to accept GAME_LAND_FILE, probably by its .bmp ending, or Choose would try to parse the name as a code. WinMain's handling of the empty command line must leave g_options as I set it. Because g_options is process-wide, it has to be set before WinMain, and no later code should reset it. I'll also update the file's header comment. A test should run the headless binary from a directory holding both pictures and expect a clean exit after the frame count. Under valgrind it should report no invalid reads on the picture path.